Parallel PNG deflate encoding spends more time than it should outside the actual compression. Each chunk's Adler-32 checksum is computed with zlib's scalar routine. Each chunk's input buffer also starts empty and grows as data is fed in, so it is repeatedly copied and freshly paged in. Both overheads should shrink so large-image encoding gets faster, with output that stays byte-identical.

Right now RunJob computes Job.Adler with adler32_z over the job's input past the dictionary prefix, then calls the compressor. zlib's Adler-32 is a plain scalar loop. libdeflate's libdeflate_adler32 is vectorised, and it takes about a third of zlib's time. The two give identical results when seeded with 1, so I add a small Adler32 helper. It uses libdeflate when TESSARY_HAVE_LIBDEFLATE is defined and falls back to adler32_z otherwise, so builds without libdeflate keep working unchanged. The alternative is to thread a checksum function through TChunkCompressor, but Adler-32 is computed here rather than in the compressors, so a local helper is enough. The build system needs to define the macro and link libdeflate. That probably happens in another file, and I still need to check it.

The second cost is F->Current->Input. The constructor clamps ChunkSize to at least 64 KiB, but the first chunk's buffer grows by doubling. Each reallocation copies the data and touches new pages, which adds up with huge pages. Reserving F->ChunkSize up front avoids this for the first buffer. I should also check whether later buffers that replace Current get the same reservation, or whether they reuse storage. Tests should check that encoded output and the Adler trailer match for both build configurations, including inputs that span several chunks and an empty input.